The check that a CREFString call still works when its out-view is the view itself sits in a separate hand-written test, outside the case tables that cover everything else. That test only compares text, not where the resulting view points in the buffer, and it reuses one view across several calls, so one failure can hide the others. I want these aliasing cases expressed as ordinary table rows, checked the same way as every other case: return value, out-view position and text, and view position and text. This makes the coverage easy to extend and consistent with the rest.

Today the aliasing behaviour has its own test, AnOutViewAliasingTheViewHoldsTheOutValue. It builds one view over "ab;cd/e=f" and calls GetLine, GetLineRight, Split and GetWord with the view passed as its own out-view. It resets the view between some calls but chains Split straight onto the result of GetLineRight. After each call it compares only the text. It never checks that m_Text points at the expected offset in the buffer, which is exactly what the table-driven Check verifies for every other case. Split is also called with both the out-view and the tail aliasing the view, so the test only sees whichever is written last.

The table machinery already does almost everything I need. Check builds the view, an out-view and a tail, both filled with the marker. It dispatches on Case::op and then checks the result, the out-view's pointer and text, the view's pointer and text, and Split's tail. What is missing is a way for a row to say "pass the view as the out-view". I could add a bool to Case, but that field would have to appear in every row of aggregate initialisation across all tables, or go at the end with a default. The op letter is free to carry it instead. Upper case keeps today's meaning, and lower case means the out-view is the view itself. In Check I normalise with std::toupper, which needs <cctype>, and bind a reference o to either out or view. Every dispatch that takes an out-view then passes &o, and the out-view assertions read o. The tail comparison has to test the normalised op, or a lower-case 's' would expect the untouched marker.

Because o and view are the same object in an aliased row, the out-view checks and the view checks examine the same thing. Such a row must have outAt equal to viewAt and out equal to rest, and the rows I add follow that. The case letters for Contains and ContainsChar have no out-view, so a lower-case form of them would mean nothing. I won't add any.

For Split, the table keeps the tail as a separate object. The double-aliasing call goes away, and the row only aliases the out-view. The tail expectation, c.text.substr(c.out.size()), then gives "=v" for "key=v", which is what I want pinned. Mixing tail aliasing into the table would need another flag for a case of little value.

The rows I add are these. GetLine on "ab;cd", consuming and dropping the separator, leaves the view at offset 0 holding "ab". GetLineRight in the whole-when-absent form on "ab;cd/e=f", cutting and dropping the separator, leaves the view at offset 6 holding "e=f". GetWord on "ab;cd" with the " ,;" separators returns 3 and leaves "ab" at offset 0. Split on "key=v" leaves "key" at offset 0. The expected results of 0 probably equal PXM_S_OK, matching what the old test asserted. The point is that each aliased call ends with the out value, not the consumed remainder, and at the right buffer position.

The op letters are now documented in a comment above the struct rather than beside the field. The explanation grows with the lower-case rule and the meaning of a, b, outAt and viewAt, and a block comment reads better than scattered trailing comments. The per-field comments, except the one on view, fold into it. Once the rows are in WordsAndFieldsComeOffTheFront, I delete the old standalone test.